When a file operation fails because a folder stands where a file should be, or because a file the program did not make sits where it would write its own, the player only sees the system's raw text, or is told no reason at all. These cases should be explained in the player's own interface language, just as permission or disk-full failures already are, so the player knows what to fix.

Today SystemReason::Kind covers none, permissionDenied, diskFull, readOnlyDisk and fileInTheWay. Anything else falls into other, and text() then shows only the system's message, or the note that the system gave no reason. Two more cases are ones a player can act on, so they belong with the translated reasons. The first is a folder sitting at a path where a file is expected, the reverse of fileInTheWay. The second is a file the program did not make occupying the spot where it would create its own. I am adding folderInTheWay and foreignFile as separate kinds instead of widening fileInTheWay, because the player must do different things in each case. The header comment needs to list both.

text() gets a translated case for each kind: "a folder stands where a file should be" and "it is not a file of this program". The translation catalogues then need these strings. Whatever code classifies failures into a SystemReason has to set the new kinds. It probably decides this from the path, not from the error code, and it still needs a look. Any switch over Kind elsewhere also needs checking so that none silently drops the new values. Tests should confirm that each new kind gives its own translated text and never falls back to the system's text, even when system is non-empty.